The huge-page buffer helper used when a whole state file is read is private to this file. Other hot paths still get plain allocations and pay thousands of page faults on large inputs: the incremental reader that reads a log from an offset, and the job log's per-task record blocks. Every large buffer that the refresh path reads into or fills should get the same huge-page advice, so that big logs load and refresh with fewer faults.

Today `newBuffer` sits inside this file's anonymous namespace. It allocates with `make_unique_for_overwrite<char[]>` and, where `MADV_HUGEPAGE` exists, advises only the whole 2 MB pages inside the buffer. `readWholeFile` uses it for the first buffer and again when the file grows while it is read. The offset reader elsewhere allocates its buffers the plain way, and the job log's task blocks are separate `make_unique_for_overwrite<Task[]>` arrays of `blockSize` tasks each. Those are the allocations that fault page by page on a large log.

I move the helper out of the anonymous namespace so it has external linkage. I leave the little file-descriptor wrapper inside it. I rename the helper to `newFileBuffer`, because a generic name like `newBuffer` is a poor fit once it is visible project-wide. It still needs a declaration in a shared header, which I have to add and then include where it is used. Both call sites in `readWholeFile` follow the rename. The offset reader then calls it for its first and grown buffers. The job log carves its task blocks out of char slabs from it, one block per slab at first and several blocks per slab once the log is long. That relies on `Task` being plain data and on `operator new[]` alignment being enough for it, which I should confirm. Buffers smaller than a huge page stay unadvised, exactly as before. A test should check that `readWholeFile` still returns identical contents for empty, small and growing files. Beyond that, a build check that the other callers link against the helper is enough.